The reminder batch and the spreadsheet import each report progress and take a stop request in their own way: one uses a signal plus a cancel method, the other a callback and flags. I want one shared way to report progress and stop long background work, so that screens handle both alike.

Today TInvioAvvisi::Esegui emits the Avanzamento signal after each message. At the top of its loop it checks m_annulla, an atomic flag that Annulla sets. The import, meanwhile, already takes a callback that returns false to cancel. I mean to move the reminder worker onto that same callback type, now held in a shared header, rather than keep the signal and the flag. In Esegui I call the callback once with zero before the loop, since a stop may already have been requested. After each attempt I call it again with fatti and totale. The loop breaks as cancelled once it returns false. A missing callback means "carry on". The Interrotto break after a failed server step stays as it is.

The callback runs on the worker's thread, so the screen can no longer connect a setValue slot to it. TfrmSospesi instead shares a TCondiviso with the worker through Riporta, reads fatti on a timer, and stops that timer in FineInvio. Because the shared_ptr keeps the state alive when the window closes first, the destructor sets fermo and no longer disconnects prgAvvisi. The benchmark queues its bar updates onto the bar's thread. A test should check that a callback returning false at the first call sends nothing and marks the batch annullato. It should also check that returning false after one message stops before the next.